Script error messages are harder to use than they need to be. A failed script call reports only the bare text, such as "inner", with no file, line or function. The callstack dump and the compile errors put a "bin/" prefix in front of every path, so the paths no longer match the script names. The wanted result: errors read "file(line): text (in function())" for runtime errors and "file(line,column): error: text" for compile errors. The file should be named the way scripts name it, so the failing spot can be found.

Right now script_error_text gives the raw last-error string of the machine, or e.what(), so the machine-level tests expect just "inner". The compile error handler prints "bin/%s(%d,%d): error: %s" straight to the print function. The place it builds is never kept. The handlers already know the source, line and function when they report an error, and that is exactly the context a caller needs. I will have the compile error handler build the place string once, without "bin/", and remember it for that machine's shared state. The runtime error path probably needs the same treatment so the dump prints "test.nut(3): ERROR: boom (in h())". Then script_error_text returns the remembered place, but only if the stored message matches the current error text exactly. That check stops a stale place from being attached to an unrelated error. I am not reparsing the printed callstack, because that would be fragile. The remembered place is cleared when a machine closes, because its shared state may be reused.

I will also detect SqCallFailed by its type rather than by comparing strings. The tests should pin down three things. A failing SqFunc call yields "test.nut(1): inner (in fails())". The callstack dump lines have no "bin/" prefix. A compile error output starts with "gen/bad.nut(1,". The world-gen tests elsewhere need their expected strings updated to match.